Some files under /proc and /sys are regular files that report a size of 0 and never end; /proc/self/pagemap streams hundreds of gigabytes. Our reader already stops each read at its byte limit. But every instance lists the same folders, and each one, on every scan, reads such a file all the way to that limit again. That repeats a large amount of wasted I/O across the process. Once a file has shown that it runs on past its reported size, later readers in the process should skip it for as long as the file is unchanged.

Today `RegularFileStream` holds the descriptor, the size that `fstat` reported, and a byte limit. `read` counts `position` and `delivered`, and `isExhausted` is true once `delivered` reaches the limit. That protects a single read. Nothing is remembered once the stream goes away, though, so the next `openRegularFile` of the same endless file starts from nothing and reads to the limit again. Across many instances scanning the same folders, that cost is paid over and over.

The stream itself is the place to detect an endless file. I track `furthest`, the highest position reached by a read that returned bytes. In the destructor, a file counts as endless when `furthest` went past the reported size and `delivered` reached the limit. Both conditions are needed. A small file re-read many times through `setPosition` can push `delivered` up to the limit while never passing its size. A file that was read past its size but dropped early may simply have grown. Checking in the destructor means the verdict uses whatever limit `setLimit` left in place. `openRegularFile` then refuses a file already on the list, returning null just as it does for anything that is not regular.

The key cannot be the path. Links and other names lead to the same file, and a path can later point at something else. I key on `st_dev`, `st_ino`, the size, and the nanosecond modification and change times, bundled as a `Version` with an equality operator. Links to one file then count as one entry. A file that changes, such as a regular file that grew while it was read, gets a different version and is tried afresh. The stream now keeps the whole `Version`, and `getTotalLength` returns `version.size`.

The list has to outlive any one reader and be shared by every instance. So it lives in a function-local static with a mutex, touched only from non-audio threads. To keep it bounded, it holds at most 256 versions in a deque, drops the oldest when full, and skips duplicates. Refusing every file that reports a size of 0 would be simpler, but it is wrong. Many /proc files report 0 and end quickly, and the header already says only bytes read bound a file, never its reported size. The header comments need updating to match. `readRegularFile` probably reads to its maximum plus a chunk to notice the excess, so a file without end is read that far once; it is worth confirming the wording against its body.

A test should pin down several things. Opening an endless file such as /proc/self/pagemap a second time in the same process returns null. An ordinary regular file read fully, even more than once, is still opened afterwards. A file that is rewritten, and so changes its version, is opened again. Measuring bytes read per thread is one way to show the second attempt costs nothing, though the existing helper for that is being removed from the tests and needs a look.